Three problems with the look and feel of the Windows build. The one-line text fields in the main window, the results window and the folder prompt are drawn flat, so they blend into the face around them. Tab moves backwards along a row twice: Fast comes before "Similar within" and its line count, and Results comes after Exit. And pchdupes.exe shows in Explorer with no icon and no version details. The fields should have the usual sunken edge. Tab should move left to right. The command-line program should carry the window program's icon, version, company and product, under its own names.

The main window and the smaller windows build their controls in code with CreateWindowExW, not from a dialog template. Both MainWindow::CreateControls and the shared CreateControls pass 0 as the extended style. A dialog template would give an edit WS_EX_CLIENTEDGE for free, but a window made this way gets no edge at all. So the root path field, the results window's fields and the folder prompt's field come out as flat white rectangles with nothing framing them. The creation order also sets the tab order. In Controls(), Fast (at x 512) is created before Similar within (328) and its combo (428), all in the same row at y 80. Results (382) comes after Exit (542), although it sits left of About (462). That is why Tab jumps back along both rows.

For the edge, I will make the extended style depend on the control itself: one-line EDITs get WS_EX_CLIENTEDGE and everything else gets 0. Both creation paths will call this one small function so they cannot drift apart. I considered adding a field to every control spec, but that means touching every entry and risks forgetting one. WS_BORDER would only give a flat line, not the system's sunken look. Multiline edits are left out on purpose, since they probably serve as read-only text areas where an edge would look wrong. For the tab order, I will simply reorder the entries so creation follows position, rather than shuffling z-order with SetWindowPos after creation.

The command-line executable needs a version resource and the same icon as the window program. The build side probably needs a resource script for pchdupes.exe, sharing the icon id IDI_PCHDUPES and the version fields. Only InternalName and OriginalFileName should differ, as "pchdupes" and "pchdupes.exe". I still need to check how the window's resources are generated so that both executables take their values from the same source.

In the tests, I will move the tab walk into a TabOrder helper, because I now need it three times. It starts from a given item, follows GetNextDlgTabItem, stops when it comes back to the start, and is capped at 100 items. At startup, the expected order becomes root, Browse, Process subdirs, Similar within, Fast. The combo is left out because it is disabled until Similar within is checked. After clicking Similar, IDC_SIMILAR_LINES must appear at index 4, between its box and Fast. Then I click it off again so the rest of the test sees the starting state. In the results test, after a run has enabled Results, the first four stops from Do It must be Do It, Results, About, Exit.

I will also add ExpectOneLineEditsSunken. It walks the child windows, compares the class name to "Edit" without regard to case (the code passes "EDIT"), skips ES_MULTILINE, and requires WS_EX_CLIENTEDGE on each remaining edit. It also requires at least one such edit, so a window with no edits cannot pass without checking anything. I will call it on the main window, the results window and the folder prompt.

For the executables, one test reads both version blocks with win32::ReadVersionInfo. It checks the two name keys for their own values. Every other key must equal the window's value and must not be "Unknown". Entry 2 must equal PCHDUPES_PROJECT_VERSION. Then it loads both files as data and checks that the group icon for IDI_PCHDUPES and RT_ICON 1 match byte for byte and are not empty. Comparing only the group directory would not be enough, since it just lists image sizes and ids, so the first image is compared too.